Cells of .xlsx books that hold dates or times come through as bare serial numbers rather than readable dates. The reader should recognise date formats in the book's styles so these cells read as dates. Converting the many plain-ASCII cell strings on large sheets should also cost less.

Today `atributo` takes the whole `QXmlStreamReader` and scans `x.attributes()` for a local name. That only works while the reader sits on the element. To tell whether a style's number format shows a date, I probably need to keep an element's attribute set and query it later, after the reader has moved on. So the lookup should take a `QXmlStreamAttributes` directly. In the header, an inline overload that takes the reader and forwards `x.attributes()` keeps every existing caller compiling without edits. That beats duplicating the loop or making callers copy the attributes.

`utf8` currently goes through `toUtf8()` for every value, which builds a temporary `QByteArray` and then copies it into the string. Most cell text and numbers are ASCII, so I reserve `s.size()` bytes and append each unit as a char. As soon as any `QChar` is at or above 0x80, I return the full `toUtf8` result, which also covers surrogate pairs. Tests should cover an empty view, pure ASCII, and text with accents or astral characters matching `toUtf8`. They should also check that a missing attribute yields an empty view through both overloads.